The test helpers for temporary folders, environment overrides and file I/O exist in more than one copy. The logging and crash tests include them from the applog test tree under a testing namespace. The store tests use their own temp_folder and environment headers. Each suite therefore reaches for the same few utilities under different include paths and namespaces, and a fix to one copy does not reach the others. I want every suite to use one shared set of these helpers, reached the same way everywhere, so they are maintained in a single place.

This file is the log writer's test. It pulls ScopedEnvironment and TempFolder from applog/scoped_environment.hpp and applog/temp_folder.hpp, then names them through using declarations in the testing namespace. Its bodies also call testing::ReadFile, testing::WriteFile, testing::Exists and testing::PathOf to arrange files, read them back and check for them: the Logf, Startup and Write tests and the PruneStaleOnDisk fixture all do this. The crash tests reach the same helpers as applog::testing. The store tests include bare "temp_folder.hpp" and "environment.hpp" and use their own testing:: names. So the same small set of utilities is spread over at least two copies under different spellings.

The fix is to make one shared support location the single home and point every consumer at it. The helpers become support/scoped_environment.hpp and support/temp_folder.hpp, in a namespace called test. I choose test and not applog::testing or a bare testing for two reasons. The utilities are no longer owned by applog. And a namespace called testing sits awkwardly beside gtest's ::testing, which this file already touches through ::testing::Test in the fixture base. It also confuses readers, because testing:: inside talvex's namespaces already means something local.

In this file the change is mechanical. I swap the two includes and turn the two using declarations into test::ScopedEnvironment and test::TempFolder. Every qualified call to ReadFile, WriteFile, Exists and PathOf becomes test::. FakeLogSystem and Slashed stay in testing:: because they are log-specific fakes that remain under applog/, so their using declarations and the applog/fake_log_system.hpp and applog/text_shape.hpp includes keep their current form. I have to be careful not to sweep those into test:: by mistake.

The other consumers change in the same way. The crash test and the completion-guard test drop applog::testing for test::. The store migration test and the file_io test drop their local headers for the support ones and qualify with test::. testing::ReadSqliteFixture stays put, since it comes from the sqlite fixture and is not part of the shared set. The build has to add the support directory to the include path of each test target. I still need to confirm in the build files that every target sees it, and that the old applog and store copies are removed rather than left to drift. The old store header was named environment.hpp, not scoped_environment.hpp, so I should check that nothing else still includes it under that name.

There is one edge case to watch. Inside talvex namespaces, an unqualified test:: must resolve to the shared helpers and not to some nested namespace called test. I should check that no talvex::…::test namespace exists that would shadow it. The helpers' behaviour has to match the old copies exactly. TempFolder::File and Text must join paths the same way, and ReadFile must return the raw bytes including CR LF. The logging tests compare against " [app] …\r\n" and the pruning test compares whole file contents, so any newline translation or path-separator difference in the shared copy would show up there.

No new test is needed. The existing suites pin the behaviour down: byte-exact file contents, a file being absent after pruning or after a blocked folder, and last-write times left untouched when nothing is dropped. If all of them pass unchanged against the shared helpers, the merge has kept behaviour.